Several test files each carry their own private helper for picking a loopback port where nothing listens, and the copies have drifted: some close the probe server before returning, one does not. Refused-connection tests should all get such a port the same way, from one shared place, so they stay consistent and easy to maintain.

Today this SQL connection test has its own `closedPort()` in the anonymous namespace. It listens a `QTcpServer` on `QHostAddress::LocalHost` port 0, reads `serverPort()`, closes the server and returns the port. The SQL errors test has an identical copy. The HTTP transport test has a variant without the explicit close and relies on the destructor instead. None of them checks whether `listen` succeeded. Three copies of the same trick have already diverged, so I am moving one version into the shared `kvtest` utilities next to `waitUntil` and `programPath`.

The shared version checks `listen` and returns 0 when no port can be had. It lets the probe's destructor free the port, which does the same job as the explicit close. Here I only include `test_util.h`, drop `<QTcpServer>` and the local helper, and call `kvtest::closedLoopbackPort()` in `NothingListeningIsDbLibsConnectError`. The expectations stay the same: error 20009 and the "Unable to connect: Adaptive Server is unavailable or does not exist" prefix. One edge case remains. Another process could take the port before `Connect` runs, which is an inherent race, so the test should keep pinning only the refused-connection error.